The benchmark program that compares CheckFolder with rhash, cat and plain read() over the "many" and "one" layouts does not compile on some compilers. Under C++17, and on older clang releases, the lambdas inside the per-layout loop may not capture the names bound by that loop's structured binding. I want the benchmark to build on these toolchains without raising the language standard. Its behaviour and its printed table must stay exactly the same, so results remain comparable across machines.

The loop in main iterates over an initializer list of std::pair objects built with class template argument deduction and unpacks each one as a structured binding into label and folder. Several lambdas in the body capture by reference: the ones passed to Best for the check, rhash, cat and read() timings, and the row printer. They use folder and label. Before C++20 a lambda may not capture a structured binding at all, and older clang rejects it even in later modes. That is what breaks the build.

The smallest fix that keeps the loop's shape is to iterate over plain pairs and copy first and second into ordinary local variables at the top of the body. Lambdas can capture those variables freely. I spell the element type as std::pair<std::string, std::string> instead of relying on deduction, so the braced second element converts to the same type and label becomes a std::string. I could have kept label as a const char pointer, but with one explicit element type both fields share it. That means the two printf calls that pass label through %s need label.c_str(), since printf cannot take a std::string. folder is already used with string concatenation in the shell commands, so it is probably fine as a std::string. Copying two short strings per iteration costs nothing next to the timed work.

Nothing else in the loop should change: the order stays "many" then "one", and the column formats stay as they are. To verify, I build under C++17 with clang and gcc. I also run the program briefly to confirm that both layout rows still print their labels correctly and not garbage, which is what a missed c_str() would produce.